The update test file mixes two kinds of checks. Some are plain logic: which spoken lines count as an update request, and which folder the update archive goes to. The others exercise the actual download. The plain checks should live apart from the download tests, with none of their coverage lost, so each test file covers one concern and reads that way. This matches how the help page tests are being split.

Right now this file has `UpdateRequest.AnyKeywordAnywhereInTheLoweredLine` and `UpdateDownloadPath.DownloadsThenHomeThenCurrentFolder` after the `download` helper, followed by the `DownloadTest` fixture built on a `TempDir`. The first two need no fixture and no download. They check `is_update_request` on a list of phrasings and `update_download_path` against a `FakeWorld`. I'm taking them out of this file so it covers only the download itself. That mirrors the help page split, where the POSIX failure cases move into their own fixture and file.

These tests have to reappear in another test file, and the cases must be carried over exactly. For `is_update_request`, "une majuscule" must still match. "MAJ", the empty line and the double-spaced variants must still be rejected, and so must "miseàjour". For `update_download_path`, the order is Downloads, then home, then the current folder. The subtle case is that without a home folder a Downloads setting is ignored. I'd rather move the tests than rewrite them, so the expectations stay exactly the same. The `download` helper and `DownloadTest` stay as they are here. Any includes only the removed tests used should probably be checked.